The conflict-copy bar and the navigation commands are tied directly into the main window. The bar holds a reference to the whole window and calls back into its modes, layout and message box. Its placement and height helpers, along with the history, search and find-in-all entry points, all sit on the window's class. The navigation part should stand on its own, depending only on what it actually uses, so that it can be understood and tested without building the full window.

Today ConflictBar takes a MainWindow& and reaches through it for session(), messages(), modes(), isStarting, layoutWindow(), windowResized() and openCategoryFile(). MainWindow owns the bar lazily through conflictBar(). It also carries scanConflictCopies(), conflictBarHeight() and placeConflictBar(), and placeConflictBar() reads m_pages scaling to find the icon bar's height. In this file, computeScaling() subtracts conflictBarHeight() from the client height. placeControls() shifts every control below the icon bar by that height and then calls placeConflictBar(). Everything depends on the window, so nothing in navigation can be built in isolation.

I am giving ConflictBar only a CategorySession, a Messages and a parent widget. It will signal visibilityChanged and openRequested rather than deciding the relayout itself. A navigation commands object will own the bar and answer conflictBarHeight(). Its placeConflictBar() takes the icon bar height and the width as arguments, so it never touches PageStack. Here the window just asks m_navigation for both values, and placeControls() passes c.iconBarHeight and width(). The relayout choice between layoutWindow() and windowResized() during start-up or the freeform and full-page modes now has to live in the window's slot for visibilityChanged. That wiring probably belongs in NavigationParts.cpp. The height must still be 0 while the bar is hidden. A test should check that hiding and showing the bar emits visibilityChanged, and that the pages' client height shrinks by exactly barHeight() while the bar is visible.